Upper-casing of fund and series names is done by hand-written character loops copied into several places, including the init-position matching and the price lookup. These should use the same shared case folding as the rest of the text-case helpers. That way names are folded consistently everywhere and there is only one place to change.

When matching init positions, the code upper-cases each `InitPositionEntry::fund` in place with a loop over `std::toupper` on the `unsigned char` value. It then compares it with `text_of(m)`. `find_or_load_prices` repeats the same loop on its `name` buffer. The project already has `upper_case(std::string&)` in the platform text-case helpers, built on `fold`. Using `std::string` here would mean copying the fixed `char` field out and back. So I'd rather add a sibling overload taking a terminated `char*` that folds in place with `fold`. Then both call sites become one call and the header gets included. Folding probably follows `fold`'s rules rather than the C locale's, which is the point of sharing it.

The fund is still folded inside the loop over members. That is redundant but harmless because folding twice is idempotent. The `k >= n` guard and the string comparison stay as they are. An empty fund string is simply left unchanged.

A test should pin down a few cases. A lower- or mixed-case fund in the init positions should still match an upper-case member text. The same input should fold identically through `find_or_load_prices`. Both overloads should agree.